Toggling bold on a cell can write a broken or wrong styles part. Fonts that carry a namespace prefix (x:font, x:b), or that are written as an empty <font/>, come out malformed or with an unprefixed <b/>. A font holding <b val="0"/> gets a second bold element when made bold. Un-bolding misses bold written in other spellings. Stylesheets whose elements carry a prefix should be read, edited and written back in the same form. Changing bold should leave exactly one correct bold property, or none, without disturbing the font's other properties.

Right now each font is one opaque string holding the whole <font> element. `withBold` edits that text directly. To make a font bold, it finds the first '>'. If that closes a self-closing tag, it rewrites the tail as "><b/></font>". Otherwise it inserts "<b/>" right after it. To remove bold, it strips only three exact spellings: <b/>, <b val="1"/> and <b val="true"/>. This breaks in several places. With an "x:" prefix, <x:font/> turns into <x:font><b/></font>, which has a mismatched end tag. A prefixed font gets a bare <b/>, which lands in the wrong namespace. A font with <b val="0"/> ends up with two b children. Un-bolding leaves <x:b/> and any other spelling in place, so the font stays bold.

Patching strings can't handle all these forms, so I'll hold a font as a one-level tree. It keeps the start tag as read, turning a self-closing tag into an open one. It keeps each child element whole, with its local name, and the element's prefix. `xml()` rebuilds the element as the start tag, then the children, then "</" + prefix + "font>". `withBold` then works on a copy. It erases every child named "b", whatever its value or spelling. If the font should be bold, it puts a "<" + prefix + "b/>" first, because a font's properties may come in any order. It also sets `isBold`. Looking up an existing identical font compares `xml()` output, so equivalent fonts still share an id.

Other code has to follow. The reader must record the start tag, the prefix and each depth-4 child, with its name and raw text taken from its start offset to its end offset. That needs the child's start offset saved when its start event arrives. The default font in the constructor has to be built as children. `writeStyles` probably needs to emit `font.xml()` and use the root's prefix for any elements it generates. `readStyles` should also stop marking prefixed stylesheets read-only. Text between the font's children, such as whitespace, is no longer kept, and I think that is acceptable.

Tests should cover a prefixed stylesheet: bolding gives <x:b/> inside a correctly closed x:font, and un-bolding removes it. A self-closing <font/> made bold should produce a well-formed element. A font with <b val="0"/> made bold should hold exactly one b. Bolding and then un-bolding should map back to the original font id rather than adding a new one.